When a Lua script walks a quest's levels through the iterator and the level list changes during the walk, the iterator cannot tell that anything changed. Scripts should be able to keep their place safely when levels are inserted, removed or reloaded mid-iteration.

Right now CQuest::GetLevels hands out a CGenericIterator, or a CConstGenericIterator in the const overload, built only from m_Levels. Nothing tells the iterator that the list was edited after it was made. The list changes in RemoveLevel, InsertLevel, Load (which clears it) and LoadFrom (which pushes back). A script iterator that is held across any of these has no way to notice that its position may be stale. The object box and the level's scene list have the same gap, and they get the same treatment.

I keep a uint32_t change counter, m_LevelChanges, next to m_Levels. I bump it on every mutation, and I pass its address into both iterator constructors. The const overload passes a const pointer, which the iterator constructors probably have to accept. I choose a counter over copying or snapshotting the list because it is cheap and adds just one argument to the iterator's construction. <cstdint> is needed for the counter's type.

Anywhere else that writes to m_Levels directly still needs a check. Any such write that skips the bump would defeat the scheme. A test should start iterating levels from a script, insert or remove a level, and confirm that the iterator goes on correctly.